The database tool can inspect, dump, check and convert a sound-carrier database, but it cannot get the collection out in a form other programs or people can use easily. It also cannot search it or summarise it. I want three exports: export-csv (one row per title with its carrier's fields), export-json (carriers and titles as one document) and export-html (a single self-contained page with search, sorting and charts). I also want a find command that matches words regardless of case and accents, with --artist, --title, --label and --year to narrow it, and a stats command with optional --json.

Today runVoskodb declares a handful of CLI11 subcommands: info, upgrade, dump, export-xml, import-xml and check. They share the parsed strings in, out and file and the json flag. After parsing, runReported walks the subcommands in turn and calls the one the user picked. upgrade's result is returned as the exit code; the others fall through to return 0. Nothing lets a user pull the titles into a spreadsheet, a script or a browser. Nothing lets them search the collection or count it, except by reading dump output by eye.

I am keeping to that shape rather than inventing a separate entry point or a format switch on export-xml. Each output becomes its own subcommand (export-csv, export-json, export-html) taking DB and OUT (OUT.html for export-html) into the existing in and out. Their work lives in new voskodb headers, collection_export.h and catalogue_page.h, so this file stays a thin dispatcher. Unlike export-xml, which is documented as taking a binary database, these read "binary or XML" and accept "-" for standard output. The command implementations have to honour both. Dates in the CSV and JSON should probably go through the new formatIsoDate: yyyy-mm-dd, with a sign and extra digits for years outside 0..9999. It needs to name the same day formatShortDate shows.

find goes in search_commands.h. It reads the database path into file and collects WORDS as a required vector. A FindFields struct carries the four narrowing flags. Unlike the void commands, find's result must become the process exit code. The help text promises 0 when something is found and 1 when nothing is. A reported failure presumably also comes out as 1 through runReported, and 2 is for usage. So I return findCommand's value directly and check it first. stats is a plain reporting command. It reuses file and the same json variable info uses, which is fine because only one subcommand runs per invocation.

The edge cases mostly sit in the search. With none of --artist, --title, --label or --year given, every field is presumably searched; with several given, their union. The words must all match. Case and accents are folded. A year word may be 1994, 199x or 1990s, so the matcher needs to treat those as ranges. Matches are printed the way dump prints them, so output stays familiar. For the CSV, RFC 4180 quoting of commas, quotes and line breaks, plus UTF-8, matter because names with accents are the norm here. A carrier with no titles also needs a decided shape in CSV, since rows are per title.

Nothing else in this dispatcher changes. The existing commands keep their order and behaviour, and the new ones are checked before them or alongside them. The new headers, their sources and the build files need the matching additions. The vector include is for WORDS.

Tests should pin find's exit codes: 0 on a hit, 1 on no hit. They should check that a field flag really excludes the other fields, and that 199x and 1990s match the decade. CSV quoting needs a round trip through a standard parser, and JSON needs to parse cleanly. "-" must write to standard output and not to a file named "-". formatIsoDate needs cases for an ordinary date, a year below zero and a year above 9999. stats text and --json output should agree on the counts.